When a TCP connect attempt fails while the user already has a message box open, the failure box is shown on top of the open one. An example is the "not connected" warning after pressing Receive. Two modal boxes end up stacked, which is confusing and can leave the dialog in an awkward nested-modal state. The failure message should instead wait until the open box has been dismissed and then appear on its own, so that only one box is ever visible at a time.

Today the connect worker reports a failure back to the dialog, and the dialog sets IDC_TCP_STATUS to "连接失败!" and raises "建立连接不成功,错误的IP地址". A bad address such as 10.0.0.300 fails quickly. If the user clicks IDC_RECEIVE while that connect is pending, "尚未建立连接!!!" opens. A message box runs a nested event loop, so the failure notification gets delivered inside it, and the error box opens while the first one is still up. The status text can update at that moment without harm. Only the box itself has to be held back until no other box is open, then shown.

I would rather defer the box than drop or merge it. The user still needs to see why the connect failed, and the existing TcpBadAddressIsReported test expects the status text to change right away. I'll probably track open boxes in the message-box wrapper and queue the failure box until the count returns to zero. I also need to check how other asynchronous boxes from the worker behave, since they may hit the same stacking.

The test pins the ordering. Through the message-box hook, the first box blocks until the status reads "连接失败!". That proves the failure arrived while the box was open. The test records OpenMessageBoxes() each time a box is shown and expects exactly two boxes, each shown with a count of 1. That means the failure box never shares the screen with the warning. The include order fix, putting PtyUtil after PasteUtil, is only alphabetical tidying.